The test helpers have the same "box around the pixels that differ between two pictures" loop written out three times: in the button-caption checks and twice in the skin contrast tests. I want one shared, reusable version in the common test header so the copies stop drifting apart.

Today the button checks have a file-local `Diferencia`, used by `PixelesDelTexto` and `FlechaSobreTexto`. `ContrasteAlrededor` runs the same loop again over a sub-rectangle `zona` of full images. `ElTiempoNoTapaElNumeroDelDia` does it a third time on grabbed pictures, adding `zona`'s offset to each pixel. I'll move one inline `Diferencia` into the shared header, next to `PixelesDistintos`, in the `prueba` namespace the callers refer to. It keeps the bounds at the smaller of the two widths and heights, so a size mismatch can't read out of range.

I could add a zone parameter, but the zone callers can instead crop with `copy(zona)` and then shift the result back with `translated(zona.topLeft())`. That keeps the helper simple and works in the pictures' own coordinates. An empty `QRect` still means "no difference", so the `isEmpty()` checks in the callers keep their meaning. The button file must drop its local copy and call `prueba::Diferencia`, or it will be ambiguous. The existing tests should still pin down the same ink boxes.